Orientation detection gives wrong angles. For each blob, the rotated variants the classifier rates are built in a way that corrupts the blob itself, so the 90°, 180° and 270° candidates are not true rotations of the original. Turned pages should be reported at their real angle.

In DetectOrientation, for each blob I loop j from 0 to 3 while `rated` holds, and rate each turned copy with m_classifier->Recognize. Today `turned` starts as a header over `blob`'s pixels, and for j > 0 cv::rotate writes into it. For a 180° turn the size and type already match, so OpenCV reuses that buffer. Rotating in place like that overwrites `blob` while it is still being read, and the last turn then starts from that damaged blob. For the 90° turns the dimensions probably differ unless the blob is square, so the buffer is likely reallocated, but I can't rely on that. The fix is to declare `turned` empty each iteration, assign `blob` only when j is 0, and otherwise rotate into the empty Mat, which always gets its own buffer.

I'll add a comment saying why the destination must start fresh. The orientation test has the same pattern, rotating `upright` into a header over it, so it needs the same treatment. It also needs characters that are single connected blobs and look different when turned, so a wrong angle cannot score as well as the right one. The test should check that all four angles come back correctly.